Storing a large listing into the scratch table is slower than it should be, and the rows are read on a worker thread while the main thread still uses them. Every cell is handed over as a QVariant, so each text is copied, which writes the string's shared reference count from both threads. Each text is also converted to UTF-8 again for every row, though a listing only repeats a few hundred distinct values. I want the bulk insert to read cells without copying the rows' strings and to avoid the repeated conversion work. Columns holding mixed kinds should still store what the server itself would store.

Today the cell callback returns a QVariant for every row and column. The scratch-row code builds those variants from the row's members with textOrNull, dateOrNull and numberOrNull. The native path then looks at typeId() to pick each column's kind in kindOf and reads the variant again in fillColumns. For texts it calls toString().toUtf8() on every non-null cell that is not a byte array. For dates it keeps a one-entry cache that compares QVariants and skips the conversion when a value repeats. The portable path copies the variants straight into a row matrix for QSqlQuery.

The costly part is the QVariant itself. Wrapping a QString copies it. That bumps the string's shared reference count, and because the store runs on a worker thread while the owner still reads the same rows, both threads end up writing that count. Each row then also pays for a full UTF-8 conversion of texts that are mostly repeats. I will replace the QVariant in the callback with a small plain struct: a kind (Null, Text, Number, DateTime), a pointer to the row's QString, a double, and a QDate plus a QTime. The text pointer only has to stay valid until the insert returns, which holds because the rows stay alive and unchanged for the whole call. The header comment has to say so. The scratch-row function then returns these values directly, and textOrNull and nullString can go.

For the repeated texts I will add a per-column cache. It maps the string's data pointer and size to its UTF-8 bytes, and it remembers the last key so that runs of equal values skip the hash lookup. Keying by address instead of content avoids hashing the text at all. Strings that share data share a pointer, and since the rows do not change, one address and size always mean the same content. To stop a column of unique texts from growing without bound, I clear the map once it passes 100000 entries. The last-hit pointer is reset right after the emplace, so it never points into a cleared map. The old QVariant-based date cache goes away: filling a MYSQL_TIME from a QDate and QTime is cheap once no QDateTime or QVariant is built per row.

The column kind is still taken from the first non-null value. A value of another kind is now converted the way the server would convert it. A text in a number column goes through toDouble. A text in a date column is parsed as an ISO date-time, and it becomes NULL if its date is invalid. A number in a text column is written with 15 significant digits, and a date-time in a text column is written in ISO form. An invalid QTime counts as midnight.

The portable path and the QVariant-rows overload also need updating. The portable path turns each Value back into a QVariant. The overload maps through a new Value::of(QVariant), where texts point into the caller's variants. That function treats anything that is not a string or a date as a number. Byte arrays used to be taken as text, so I still need to check whether any caller passes QByteArray. The overload also switches from value(c) to at(c), so rows shorter than the column list would no longer yield nulls; callers should be checked for that as well.

Tests should cover the following. Equal texts stored in distinct strings, and different texts reaching the same cache slot after a clear, must both come out byte-exact. All-null columns and mixed-kind columns must give the converted values above. Dates must stay correct across chunk boundaries. The portable path must store the same results as the native one.